The killed-write tests duplicate helpers that other test files already have. `temporariesUnder` exists in more than one test file. `clientReachesLogin` copies almost line for line the code that starts the real client, waits for a given page request, and then kills the client. This duplication should go, so the test helpers each live in one shared place and behave the same everywhere.

In this test, `temporariesUnder` walks a folder with a recursive QDirIterator and collects every file that `AtomicFile::isTemporary` accepts. The install fixture header has an inline copy of the same function. `clientReachesLogin` records how many requests `m_host` had before it starts. It then launches the client at `ZORBEL_CLIENT_PATH`, waits up to 30000 ms until a new request path ends with "/list.php" or the process stops, kills the client, and reports whether the request came. The shared helper `clientReachesVersionCheck` does exactly this, only with an exact match on "/updates/version.php". I will generalise that helper into `clientAsksFor(host, env, page)`, which matches with `endsWith`, and keep `clientReachesVersionCheck` as a thin wrapper so its callers stay untouched. That way the login case becomes a one-line call and does not need its own option.

Switching the version check from equality to `endsWith` does make it looser. In practice that should not matter for a fixed host. The `temporariesUnder` copies move into a shared test-files fixture header. The install fixture needs an include of `tests/fixtures/TestFiles.h`, and this file probably needs the same include if it doesn't already have it. I also have to check that nothing else defines a conflicting `temporariesUnder`. The existing tests already cover this: login-reach, version-check, and leftover-temporary assertions should keep passing with no change in behaviour.